When the full scan and reconcile fails, nothing tries it again. This happens when the service pauses, a connection closes without an answer, the service returns an error, or the export folder cannot be read. The error banner stays up until the user presses "Prøv igjen" or restarts the app. The check should be tried again by itself after growing waits while the banner stays shown. Once the service answers, the banner should go away and the folder should sync. A refused sign-in should not be retried.

Today a failed folder run already gets retried. The wait doubles with each failure in a row, using `retryDelay`, `m_retries` and `m_retryTimer`. A failed full scan and reconcile gets nothing like that. `reconcileFailed` sets the error and stops, the unreadable-folder path sets the error too, and the catch blocks in `fullScanAndReconcile` only log. I want a second counter and a single-shot timer that reuse `retryDelay`, so both kinds of retry follow the same back-off. An unauthorized `APIError` should stop the timer instead, because signing in again runs its own full scan. A successful reconcile resets the counter, stops the timer and clears the error. The timer's slot returns early if a run is already going or there is no watch folder, because a run that fails schedules its own retry.

The tricky part is the banner. `fullScanAndReconcile` clears the error when it starts. During a retry against a paused service, that would hide the banner for the whole wait. So I mark a run as a retry and leave the error in place for it. Each run also stops the retry timer, since that run decides whether another is needed. `stopWatchingAndAutoSync` has to stop the new timer and reset the count. The test should use short delays and cover a held answer that times out, a connection closed without an answer, and a 503. For each, the banner should hold its text and then go away once the service answers, with no button press.